The employee board records which employees the list shows as a one-letter string ("A", "D", "S", "M"). Any other value is silently accepted and only corrected to "all" when the list is built. The current view should be a closed set of named choices so that mistakes are caught when the code is compiled. Tests should compare against those names, not letters.

Right now CURRENTVIEW_ is a std::string. The constructor sets it to "A", TREEVIEWSELECTIONCHANGED sets it to "A" or "D" and probably "S" or "M" in its later branches, and collectRows compares against the letters in several places. Because a string can hold anything, collectRows carries a guard that resets any value outside the four letters back to "A". A typo in a comparison would compile and quietly send the list to the wrong branch. I'll make it a nested enum class View with All, Department, Status and MyFolder. The field defaults to All and the accessor returns it by value. I'm not using plain char constants because an enum makes the compiler reject stray values.

With the enum, the catch-all guard in collectRows has nothing left to catch, so it goes. The reset to All when a search name is given stays. Every assignment and comparison has to switch to the enum, including the remaining branches of TREEVIEWSELECTIONCHANGED, and I still need to check any other callers of CURRENTVIEW(). The board window and batch tests should compare against View values. They should pin down that a new board starts on All, that each tree node sets its view, and that search forces All while Cancel leaves Department alone.